A text area should reach the clipboard only when it has been given one. Without a clipboard, cutting must not delete the selection, since the text would be lost with no copy kept. The input tests still expect clipboard paths, such as paste and cut, to work.

The text box is moving to an injected clipboard set through setClipboard, where a null clipboard means the area cannot copy or cut. Tests that build a bare TextBox and then expect cut or paste to work, like everyWayInStopsAtTheLimit, which drives every input path up to TextArea::LargestText, would begin to fail or pass for the wrong reason. So this test gives its box an AreaClipboard right after construction, before it is resized and shown. That needs the clipboard header and <memory> for std::make_unique.

I could instead give every TextBox a default clipboard. I prefer making it explicit, because the new case in the clipboard keys test depends on an area that has none. That test pins the edge case: with the clipboard cleared to nullptr, the Cut shortcut leaves the selected text unchanged. Other tests that construct TextBox and use the clipboard probably need the same setup. I still need to check them.